The main-loop tests prove less than they seem to. Every tile and cell in the fixture save state is identical, so a picture drawn at the wrong position looks the same as a correct one, and nothing compares the drawn view with what the scroll position should show. The clock rolling past midnight is never exercised. The status messages from loading the map, caching tile images and building the tile colour table are never checked. I want tests that fail when the picture is drawn wrong, when midnight stalls scrolling, or when a step leaves the wrong text.

Today SetUp writes the bytes of a default SaveState to som.zs4 and runs start-up. The tests then check the readout text, RedrawFlags and the scroll fields, but never the picture itself. With a uniform state that would not help anyway: if every tile and cell is the same, any view drawn from any origin looks like any other. So a bug that draws from the wrong row, or from a stale drawn position after the overview, would pass unnoticed. I need a fixture where the tiles and cells all differ. I'll use a patterned save state, probably provided by the save-state fixture helper. It is worth checking that the helper exists and really varies every tile.

Once the fixture is patterned, I can compare screen_view() against expected_view(row, col) at the moments that matter. One is after the first pass, where the readout says 39 and 236. The other is at the end of the overview test, once drawn_top_row and drawn_left_col have caught up with the scroll position. Comparing whole views is stronger than spot pixels, and expected_view keeps the test independent of how the renderer walks the tiles. Changing the fixture for every test rather than for a few is deliberate. It costs nothing, and it makes the readout and scroll tests less likely to pass by accident.

The clock test covers steps while the time-of-day reading rises, but not the wrap. At midnight the reading drops from just under 86,400 to 0. If change detection only treats an increase as a change, scrolling freezes once the clock wraps. I'll extend the one-step-per-clock-change test. It sets time_of_day_ms to 86,399,990, expects top_row 48 and last_clock above 86,399, then sets it to 0 and expects top_row 51 and last_clock exactly 0. This pins the behaviour that any difference in the reading counts.

The first-press test currently calls run_main_loop with the right key directly. That runs idle passes as well as the keyed one, so the assertion cannot tell which pass moved the column. I'll first run idle at 5000 ms, which should take no step and leave last_clock alone. Then I'll push the key into test_host.keys and call main_loop_pass once, so left_col 237 is attributed to the pass that took the key. The later same-tick assertions then rest on a known last_clock.

For the status row I'll add a table-driven test with three cases: load_map should leave "Tilemap loaded", build_tile_image_cache "VRAM cached", and build_tile_colour_table "Calculating tile color map...". Each case first blanks the row with status_line(""), so text left by an earlier step cannot satisfy a later case. It then checks columns 1 to 39 of row 25 as the message padded with spaces to 39 characters. That catches both wrong wording and stale tails. This needs includes for the block loading, overview and tile image cache headers.

Alongside this, the overview test should check that a later overview reuses the colour table, by repainting the tile cache and expecting an unchanged table and picture. The palette cases should cover colour 255. Both belong to the same effort to make the tests tell a right picture from a wrong one.